The Planes.dat editor's flag check boxes can undo changes made by anyone else. When a record is shown and another program or editor then rewrites part of that record in the file, a click on a flag box should keep that change. Today the click probably works from the copy taken when the record was shown. If the flag byte itself was replaced meanwhile, the click should also build on the byte the file holds now, not the one on screen. Without this, two tools that edit the same file quietly overwrite each other's work.

The test clickWritesOnlyTheFlagByte shows a record from PLANES.DAT and checks that the boxes of the chosen group match the flag byte it set. The group 1 byte is at slot * 216 + 8 and the group 2 byte is at slot * 216 + 9. The test then clicks one box and expects the file to equal the original with only that byte changed to `after`. The existing rows cover the pair rules: four engined against twin engined, gear outwards against gear inwards, and a pair read from the file that stays until one box is cleared. Every one of them assumes the file does not change between showing the record and clicking.

That assumption is the gap. The editor probably computes the new flag byte from its own copy of the record, and may write more than one byte when it saves. Either way, a change made in the meantime is lost. I want the click to behave as if it read the flag byte fresh from the file, applied the bit and the pair rule to that byte, and wrote back only that byte. I could re-show the whole record before the click, or save the held record. Saving the record is exactly what loses the other writer's change. Re-showing the record would move boxes under the player's pointer. Reading and writing the single byte is the narrowest fix and matches what the test name already promises.

I'll add a column, changedRow, to the data. It is -1 for the existing rows, or a span row from 1 to 168. For a span row, the test rewrites the file after the record is shown, at slot * 216 + 3 + changedRow. Row 6 lands on the group 2 flag byte, which is the nation byte, and the test sets it to 0x02. Any other row gets its byte XORed with 0x5A.

Two cases are added. In the first, row 40 changes in slot 22 and a group 1 click on bit 1 turns 0x01 into 0x03. This shows that an unrelated byte survives. In the second, the group 2 byte itself is replaced by 0x02 while the screen still shows 0x01. Ticking bit 7 must give 0x82, not 0x81, so the click has to start from the file's value.

Because the test compares the whole file afterwards, it fixes both points at once: the other writer's byte stays, and the result comes from the byte on disk. The pair rules should keep applying to the byte as read, which the existing rows already guard. The editor code that handles the click still needs a look, to make sure it reads the byte at click time and fails cleanly if the file has become too short to hold it.